The seam-model tests never exercise the clone path when a bad sector is present or a flush fails. Today the clone mover only works where the file system shares data, so the bad-sector and failed-flush sweeps leave it out entirely. On file systems without data sharing, such as tmpfs, the tool offers a clone, is refused, and falls back to the buffer, and that refuse-then-fall-back path is never tested either. I want both sweeps to cover the clone mover as well, so that its behaviour is checked everywhere the tests run, including on tmpfs.

Right now `run` sets `f.clones` only when `how == mover::clone`. Every other mover, including holes and pipe, therefore runs with clones refused by the fault layer. The sweeps `ABadSectorIsFoundExactlyByEveryMover` and `AFailedFlushInEveryDirectionAndMover` list buffer, the two hole movers, pipe and (for the flush test) own_source, but never clone. The probable reason is that a clone was assumed to need a data-sharing file system. On tmpfs, though, clones that are allowed are simply refused by the file system, and the data then goes through the buffer. That fallback is a real path worth checking against bad sectors and failed flushes.

I will invert the switch so that clones are allowed by default and refused only for `mover::buffer`. Clone then means "let the file system decide": a real clone where data can be shared, otherwise the refusal and buffer fallback. Buffer stays a forced buffer copy. I'll rewrite the enum comments to describe this. Adding a separate mover for the fallback case would be the other option, but which path a run takes depends on the host file system, so the test cannot force it. Making clone mean "allowed" is the honest model.

Flipping the default also turns clones on for holes_punched, holes_written, pipe and own_source. I need to check that those movers never reach the clone call, or that an allowed clone doesn't change what they expect. Pipe probably can't clone, but the sparse-file and own-source paths should be looked at. After that I add `mover::clone` to both sweeps. For the read direction the existing skip only excludes the hole movers, so clone runs in both 'r' and 'w'. The tests should pin down that the bad sector is reported at exactly the same position, and that the flush error text is the same, whether the run was cloned or fell back to the buffer.